The receiver tests define their own table of device-closing scenarios: a hung-up terminal, a pipe whose writer is gone, and a recorded file at its end. Other test files need the same scenarios. The table should be defined once and shared, so the cases cannot drift apart.

The receiver test file declares its own set of closing scenarios. There is the DeviceKind enum with kTerminal, kPipe and kRecordedFile, and a ClosingCase struct with a name, a kind and an expected cause. A PrintTo overload prints only the name, so parameterised test names stay readable. The kClosingCases array lists terminal_hung_up, pipe_writer_gone and recorded_file_at_its_end, and every case expects "end of data". ReceiverClosingTest is parameterised over that array. Any other suite that wants the same scenarios would have to copy all of it.

I am moving these definitions into a shared support header, alongside the existing CaseName, Pty and TempDir helpers, inside a test namespace. The file then pulls them in with using-declarations, so the suite body and its instantiation stay as they are. PrintTo has to live in the same namespace as ClosingCase so gtest finds it by argument-dependent lookup. If it does not, test names degrade to byte dumps. The header also needs its own includes, probably ostream, and the build may need the new header registered. The tests should still yield the same three cases with the same names and cause strings.